The replay tool can only send a capture back out over UDP. To inspect a capture as a table, you have to replay it and run the listener with --csv alongside. I want the replay tool to write the capture straight out as CSV, in the same columns the listener's --csv uses, with each datagram's capture time.

Today the CSV table is built by printCsv, a static function in the listener's main file. It writes the header once, guarded by a bool reference. It then writes received_at plus one field per column element of fdm::columns(), leaving a field empty where columnValue reports the datagram's version has no such field. It prints only to stdout, so the replay tool cannot reuse it. Copying it into the replay tool would let the two tables drift apart. I would rather move the header and the row into the fdm column module, next to columnValue and the column table, as writeCsvHeader and writeCsvRow taking a FILE*. Each caller then decides when the header goes out. The listener keeps its csvHeader flag. The replay tool writes the header before its first frame, checking frames.empty().

In replay, --csv should send nothing. It should write a row for each recognised datagram, stamped with datagram.seconds. After that it should exit before catching stop requests and opening destinations. The exit status should fail if flushing stdout fails or the capture was truncated. The header needs <cstdio>. A test should pin down that replay's CSV output matches the listener's header and fields for both versions, including empty fields and received_at at %.6f.